The debrief window's timeline column formats each action's saved hectares and saved cost with its own inline rules. Other parts of the review tooling that show the same "saved" figures should give identical text, so the formatting should live in one shared place. The timeline output should stay as it is.

Right now `DebriefWindow::SetEffects` rounds `hectaresSaved` to one decimal and prefixes "+" when the rounded value is positive. It then appends " ha". For `costSaved` it writes "+$", "-$" or "$" followed by the absolute value. That logic sits only in this widget code, so any other view rendering the same numbers, probably the "why" HTML in the review code, has to copy it and can drift. I'll call the shared `SavedHectaresText` and `SavedCostText` helpers through the `review/why_html.h` header. They take the raw double and int and return std::string, and the cell is built by joining them with ", ".

The helpers have to keep the existing behaviour exactly. Rounding comes before the sign check, so a value like 0.04 rounds to 0 and gets no "+". Negative hectares rely on `HectaresText` to show the minus. A zero cost shows as "$0". Tests should check these cases: positive, negative and near-zero hectares, and positive, negative and zero cost.